Several widget test files each define their own identical helper that formats an XRect as "left,top,right,bottom" text. This duplication means any fix or format change has to be repeated in every copy. The helper should live in one place that all widget tests share.

Right now the slider test keeps a file-local RectText in its anonymous namespace. It joins the four XRect fields with commas using std::to_string. The meter stick test has a copy of the same body. Both copies do the same thing, so the fix is to stop defining it per file and pull it from a shared test-support header. I put it in the gui test support area as DescriptionTest::RectText and bring it in with a using-declaration beside the existing ControlTest, ViewTest and WidgetTest ones. Call sites then keep using the plain name and need no edits.

The shared version has to produce exactly the same string, or existing assertions that compare rectangle text will break. Other test files probably carry similar copies and should be checked too. No new tests are needed. The existing slider and meter assertions already pin down the format.